The C++ sources are formatted by hand and inconsistently. Some continuation lines align under an opening parenthesis or an assignment while others don't, and lines wrap at differing widths. We want every file, starting with the service's startup code, reformatted to one consistent style so that diffs stay small and reviews don't fight over layout.

In the startup file three spots are hand-aligned. The call to quoterra::net::get in servedByUs is split across its argument list and aligned under the parenthesis. The seed computation continues its XOR with getpid() under the right-hand side of the assignment. The "cannot listen on" message to std::cerr is split before its final piece. Elsewhere the hunks show the same drift: short case labels crammed onto one line, constructor initialisers on a single line, and some lines running past the wrap width. Behaviour is untouched everywhere. Only whitespace and line breaks move, and no token changes.

I am applying one formatter pass uniformly rather than hand-fixing just these three spots. Hand edits would drift again, and the other files' hunks show the pass has to cover the whole tree anyway: break-before-operator continuations with a plain indent, one initialiser per line, case bodies on their own line, and lines filled to the wider limit. The thing to check is that each file is token-for-token identical apart from layout. Comments that were column-aligned, such as those on maxBodyBytes or the endless field, lose their padding, and that is acceptable. No test can pin formatting down. The existing suite should simply still pass, and a formatter check in the build would probably keep the style from drifting again.